Form files are slow to merge and cannot use the per-file cache. The reading thread only turns each form into a binary stream. The whole walk of that stream (rules, text test, report detection) then runs on the single merge thread, writing into the storage as it goes. Form parsing should run on the reading threads, so a form's result can be kept in the run's cache and reused on later runs. The language files must stay byte for byte the same as without a cache, and the error messages must not change.

Today `ProcessStream` reads the binary form and changes the storage as it goes. It creates or looks up `CurrentForm`, resolves each component with `FindComponent`, and deletes excluded components. It sets `caCharsetExcluded`, opens `ReportGroup` for each `TfrxReport`, and calls `StoreProperty` or `StoreReportText` for each selected value. Because the reading and the storage writes are one step, the only thing the reading thread can hold is `TFormContents::Binary`. The rules and the text test then run in `MergeDfmFile`, under the merge. There is nothing small and storage-free to put into a cache.

My plan is to split the walk from the storage. `WalkStream` turns the stream into a `TFormRecord`, which is a flat list of steps: Form, Enter/Leave, Drop, Charset, ReportBegin/End, and Property with its captured value. `ApplyRecord` then replays those steps against `Storage`, `Column` and `Revision`. I could keep the walk and just cache the binary stream, but that saves only the text-to-binary conversion. A flat record of decisions is also simple to encode, which the cache's encode and decode functions need.

All decisions that depend only on the stream, the rules and the column move into the walk. For a native pass, the walk applies `MatchPropRules`, `Star` and `IsTranslatableText` and records only what passes. A translation records every recordable property, because the old code stored on `Column > 0` without the text test. Charset steps are recorded for a native pass always, since it must `FindOrAdd` the component. For a translation they are recorded only when excluded, since only then would the old code change anything. Everything that depends on what the storage holds stays in the apply. That covers whether a form or report group exists for a translation, and which component an Enter finds. A stack of entered components keeps the old per-component pointer, so a repeated `Font.Charset` on an excluded component still deletes it only once and never deletes the form. A report memo inside a group the translation lacks used to fall through to the ordinary property path. The apply keeps this by calling `StoreProperty` when the flag is set, no group is open, and the pass is not native.

The error behaviour needs care. Before, what was stored before an error stayed stored, and the error carried the "Error during processing form" context. Now the walk catches the exception, adds the context, and keeps it in `record.Error` with the steps taken so far. The apply stores those steps and then rethrows. One case differs in route but not in outcome: a translation whose form is missing used to stop the walk silently. Now the walk runs to the end, and the apply returns at the Form step without rethrowing. The missing-storage check moves before the walk in `ProcessStream`, with the same empty-name context the old flow produced.

Other parts change with this. The header has to expose `WalkStream` and `ApplyRecord`, and drop `CurrentForm`, `ReportGroup` and the old store methods. `TFormContents` holds the record instead of the binary stream. The reading side builds a walker from `settings.PropRules`, `settings.LangId` and `settings.Native`, and the merge only applies. I still need to check that those settings give the same rules and language the merge used to take from `target.PropRules` and `Storage.Languages(Column)`. A record that carries an error should not be cached.

The tests should run one library with the cache and one without, over native and translated forms, and compare the language files byte for byte. They should also count cache hits after a form changes. I also want cases for an excluded component with a repeated charset, report texts in a missing group during a translation, a translation of a form the storage lacks, and a truncated stream whose earlier items must still land in the storage with the prefixed error.